The square, triangle and sawtooth waves are computed naively, one sample at a time. At higher frequencies their harmonics above half the sampling rate fold back as audible, measurable aliases. That makes these waves poor test signals whenever a clean spectrum matters. I want an optional alias-free mode for these three waves that keeps only the harmonics below half the sampling rate, scaled so the wave still peaks at the set level. It should be off by default. It should be reachable from rendering as AliasFree=0|1 and as --alias-free. The block fill and the per-sample path must produce identical output.

Right now oscillatorPass(Channel, int w, …) dispatches to the templated per-wave pass, and ShapeChannel then turns each channel's phase argument into values with VecSquare, VecTriangle and the others. waveSample does the same thing one sample at a time: sign(sin) for the square, triangle() for the triangle, and the accumulated SawValue for the sawtooth. All of these are naive discontinuous shapes, so the aliasing comes from the wave definitions themselves. The sweep and phase bookkeeping are fine.

A BandLimiter exists now, one per channel in bandLimiters_. It gets a beginFrame call with the oscillator state (phase, step, target, sweep factor and increment, and the previous saw value) plus the rules, then gives a value from value(phase, step, saw). waveSample already uses it. I want the block path to call it the same way so the two paths agree to the bit. The easiest way to get that is to add a separate bandLimitedPass that runs the same oscillator recurrence inline. Folding it into the template with a post-pass in ShapeChannel won't work, because the limiter needs each frame's full state before the step update. ShapeChannel works only on the argument array after the fact.

bandLimitedPass copies the sweep update exactly. When chkConstant is set, the step glides toward the target with the 0.995/0.005 blend. Otherwise it uses step·factor + increment. Phase wraps past kTwoPi. The sawtooth recurrence runs from sawPrevious. The restart handling mirrors the normal pass: bidirectional sweeps invert the factor and negate the increment, and other sweeps reset target and step to kTwoPi·StartNorm. The mod column still has to be filled when modulation is on. At the end, every local (phase, step, target, factor, increment, sawPrevious, sawValue) is written back to ChannelState. That way a later switch back to the naive pass, or to waveSample, continues seamlessly.

The limiter keeps history, so when a channel leaves the limited path, oscillatorPass resets it if it is active. waveSample does the same, which avoids stale state after a wave change or after AliasFree is switched off. ShapeChannel must not overwrite values that are already computed. I'll add a shaped flag to ChannelBlockParams, set in makeBlock from bandLimited(waves[k]). The switch then gets -1 for those channels and falls through without shaping. The default case probably still needs a look to confirm that -1 really falls through untouched. Amplitude and modulation scaling after the shape still apply.

Other places change too. OutputSettings gains AliasFree, false by default. Render parsing accepts AliasFree as an output parameter (only 0 or 1) and --alias-free. PrepareSignal resets the limiters and calls prepareBandLimit to build the tables ahead of time, and WaveFormChange calls prepareBandLimit too, so the fill thread never allocates.

Tests should pin down several things. With AliasFree on, block rendering and sample-by-sample rendering of square, triangle and sawtooth must match exactly, including across sweeps, bidirectional turns, repeats and mono. With it off, output must stay identical to today. Near Nyquist, the spectrum should show no components above half the rate. The peak should sit at the level. Switching the wave, or the option, mid-run should not leave limiter state behind.